The design window's tests only exercise 3D designs. Nothing checks that a 2D design, which has a deck style and a width, can be opened and edited in the viewer. Its Framing panel should offer only the 2D rows. Changes should undo, redo and save like the 3D values, and the drawing, facts, title and exports should follow them. Switching back to a 3D deck should bring the 3D rows back.

Separately, the helpers that read a presenter fact, hash a folder, and build the worked-example wizard folder are copied into several test files. They should be shared so the copies cannot drift apart.

Today this test file keeps its own private copies of two helpers. One is factNamed, which scans the presenter's facts label for a "Name: " line. The other is hashes, which lists every file in a folder with the SHA-256 of its bytes. Its initTestCase also builds the wizard folder by hand: it copies the worked-example Deck_Rectangle file and writes a DeckType.txt holding " 2 \r\n". The render test has the same hashes function and the same folder setup word for word. The presenter-window test has the same factNamed. Three copies of one idea is how a fix in one place silently misses the others. So I want these in small shared test headers (folder hashes, presenter facts, the worked-example folder) that each test includes. The local versions and the QCryptographicHash include go away.

The real gap is coverage. Every case here opens either the wizard folder or a 3D design. A 2D design, made with design::from2D from a style number and a width in feet, has never gone through the window. I'll add a2DDesignEdited and give it a fixed timestamp so the written bytes are stable. The test first checks that the opened file contains "style": 3 and "widthFt": 24.5. It then opens the file through a DeckPresenter and waits for the drawn signal, expecting "drawn Deck 3: 24' 6\" wide".

For the panel, I look children up by object name: styleBox, widthBox, overhangZBox, ownerEdit and lotWidthBox. With a 2D deck, the style, width and owner boxes are enabled. Style and width are visible, while the overhang row is hidden and disabled. The lot width row is hidden too, because a 2D drawing set has no site plan. The style box should list Deck 1 through Deck 19, 19 entries, and start on Deck 3. The width box reads "24.50 ft" with a range of 1 to 1000.

Each edit should behave like the 3D values. Setting the width to 30 redraws as "30' 0\" wide", marks the title "Viewer - Plan deck*", and shows Width (A) as 30' 0" in the facts. The design's bytes should equal the opened bytes with only the widthFt line changed. For the style, I set the index and also emit activated. The panel probably reacts to user activation rather than to any index change, so that undo can set the box without pushing a new command. The test has to drive it the way a user would. After that, Style reads Deck 7 and only the style line differs.

Undo and redo need care. The undo texts should read "Change the style" and then "Change the width". Undoing both should return the boxes, the drawing and the design's bytes exactly to what was opened, and the title should drop its asterisk, since the stack is clean again. Redoing both should bring Deck 7 at 30 feet back.

Finally, I install a tellFailure seam that fails the test so that any save error surfaces. Save should write exactly the restyled bytes and clear the asterisk. An SVG export should contain the drawing's label, with the quote escaped as &quot;. Reopening the wizard folder should restore the 3D rows: the overhang and lot rows are enabled and visible, and style and width are hidden. That catches a panel that leaves 2D state behind. wizardFolderUntouched keeps checking, through the shared hash helper, that the two wizard files are unchanged after all of this. The render test needs the same switch to the shared helpers, including its comparison of the two output folders.